Today the open-fork calls (FSOpenFork, FSpOpenDF, FSpOpenRF, FSRead, FSWrite, GetFPos, SetFPos, GetEOF, SetEOF, FSGetForkSize, FSCloseFork, FSClose) exist only as a placeholder. Reading and writing forks, and the resource fork kept in AppleDouble companions, do not work yet. The table of open forks has to hold enough about each fork for these calls. It must know whether the fork may be written and where a resource fork's length lives in its companion. It must recognize every fork open on one file so their lengths stay consistent. It must be able to list forks by index and to close every fork at once, for instance on teardown or between tests.

Right now an OpenFork records a reference number, a descriptor, the kind, the permission it was opened with, a position and a forkOffset, plus the tidy path. ForkTable::Add takes those as five loose arguments. A FIXME says the fork calls and AppleDouble companions are still to come. That record is too thin for the real calls. A resource fork lives inside a companion file, and growing or shrinking it means rewriting its 32-bit length there, so I need to know where that field sits. A resource fork opened for reading on a file with no companion has nothing to read. I will represent it with fd -1 and treat it as an empty fork. Its lengthField will be -1, the same as a data fork's.

Write access should be decided once, at open, so I am adding a canWrite flag. Deriving it from the raw permission on every FSWrite and SetEOF would repeat that logic in each call. Two forks of the same file may both be open, and opening a second writer or changing a length needs to reach the siblings. Comparing paths is fragile, so I am storing the data file's device and inode. ForEachOf(device, inode, visit) walks the table by that identity. The struct has grown too large for a positional argument list, so Add now takes an OpenFork by value and ignores its refNum. The existing promise still holds: 0 is returned, and the descriptor stays with the caller, when every number is in use. I need sys/types.h for dev_t and ino_t.

I am also adding Nth(n), the n-th open fork counted from 1 in refNum order, probably for an indexed fork lookup in the style of FSIterateForks or GetFCBInfo. Reset closes every descriptor and starts numbering again, which is useful for teardown and test isolation. Reset must not try to close the -1 of an empty resource fork, and neither should Close. I need to check that.

The existing table test has to build OpenFork values now. It should also check that Reset leaves Count at zero and really closes the descriptors; fcntl F_GETFD on a closed fd failing shows that. The test should keep confirming that a closed number is not reused right away. Tests of the calls themselves will come when those calls are written.